The capture command's endpoint still carries two separate COM handles, an Ole and an OleUtil, even though the olewrapper layer now offers a single automation interface that the WUA service takes. The capture header should follow suit, so that callers and tests pass one COM object and the registry.

Today the Endpoint struct in this header holds a shared_ptr to olewrapper::Ole and another to olewrapper::OleUtil beside the registry, and it pulls in both ole.h and ole_util.h. The recorder wraps each handle in its own recording decorator before handing them to wua::Service, and SystemEndpoint builds the struct from system.ole and system.ole_util. Since the service and os::NewSystem now work with one olewrapper::Automation, keeping two fields here would force the capture to split an interface that no longer exists in two.

So Endpoint gets a single automation field, and the header includes automation.h in place of ole.h and ole_util.h. The comment on SystemEndpoint should say it yields COM automation and the registry. Elsewhere, the recorder has to use one recording wrapper. SystemEndpoint returns {system.automation, system.registry}. The tests that build an Endpoint with aggregate init must pass world->NewAutomation(), and the field order matters there. Observe also changes: it now takes the VARIANT type from the kind of each value. Tests should pin down that capture and command runs still record the same calls and types.